The aging-by-use rounds are meant to leave grown files fragmented: each append should become a piece of its own, placed wherever free space happens to be. On POSIX volumes, and XFS in particular, that does not happen. When a file is opened for appending, grown and closed, the volume keeps room reserved past its end. Later appends then fall in that reserved room, so they stay contiguous, and the reservation shows up as used space. Appended blocks should be placed on the volume by the time the file closes, and no reserved space beyond the file's end should remain afterwards.

Today `PosixWritableFile` only wraps a descriptor. Its `close()` just calls `::close`, and there is nothing between writing and closing that makes the volume place the data. `appendToFile` and `appendConfined` both open the file with `O_APPEND` and hand back this plain wrapper. The `grow` path of use then writes and closes. XFS delays allocation, and for a file that is opened, grown and closed again and again it keeps its speculative preallocation past EOF until the inode leaves memory. So a grown file quietly gets its next appends laid next to the old ones, and its extra room reads as used space. Both effects defeat what the aging is meant to do.

I want two things. First, a way to push the written data out and wait for it, so its blocks are placed before later writes take the space after the file. I add a virtual `writeOut()` on `WritableFile` that does nothing by default. Win32 uses `FlushFileBuffers`, and the forwarding wrapper passes the call through. On POSIX I use `sync_file_range` with wait-before, write and wait-after over the whole file, because that asks for write-out without the full metadata cost of a fsync and does not flush the drive's cache. Where that call is missing or refused (`ENOSYS`, `EINVAL`, `ESPIPE`), I fall back to `fdatasync`. Any other error is mapped through `windowsErrorFromErrno`.

Second, the leftover reservation. Writing out before the close probably keeps XFS from holding room for a file closed with data still unplaced. To be sure, the files opened to grow also truncate to their own size at close: `fstat`, then `ftruncate(fd, st_size)`. That drops blocks past EOF and loses no data. I add this only through a `trimAtClose` flag set by the two append constructors, not for every writable file, since new files written whole have no reason to pay for it. If the `fstat` or `ftruncate` fails, I still close the descriptor and reset `fd_`, so `close()` stays idempotent, and I return the trim error.

Elsewhere, `grow` calls `writing.writtenOut(*file)` between the write and the close. `planUse` moves to block-sized appends, one to `kMostAppends` per grown file. The writes also settle the volume every `kSettleEvery` writes. For tests, the points to pin down are these: growing a file through `appendToFile` leaves its size exactly as written; a second close after a trim returns 0; `ForwardingFile` passes `writeOut` through; and `planUse` yields only whole-block Grow writes that never take a file's planned size past the 32-bit limit.